A simulation run reports how it ended with its own two-value type, Completed or Cancelled. Meanwhile the job layer turns that result into a separate completed/stopped value of its own. Each caller ends up translating between the two. I want one shared notion of "completed or stopped" that both a run and the jobs that drive it report, so callers stop mapping one onto the other.

Right now the run header declares its own completed/cancelled enum. The pipeline in this file holds one as `end_`, starting it at the completed value. When `host_.ContinueRun` refuses the next test, `HandTest` sets `end_` to the cancelled value. Both `RunPipeline::Execute` and `SimulationRun::Execute` return that type. Callers such as the test-data simulation then compare it against the completed value to produce their own job end. The fix is to drop the run-specific enum and use the shared `Ending` from the parallel layer, which has Completed and Stopped. The header is getting that include anyway. I considered keeping the old enum as an alias, but then the run would still report "Cancelled" while the jobs say "Stopped", and the mismatch we want gone would persist.

In this file it is a pure rename. The declaration, the default member value, the cancel branch and both Execute signatures change, and the behaviour stays the same. The run tests need their expectations changed to `Ending::Completed` and `Ending::Stopped`. They should still pin down that a cancel after a given test ends with Stopped and keeps the whole tests written so far, for any thread count.